The digiKam and Shotwell catalogue readers each set up a new catalogue by hand: they set the location, add the root group and then add their fixed top groups. This setup is duplicated and could drift between readers. Each reader should state only which top groups it has, and the root should be built the same way everywhere.

Right now readDigikamCatalogue and readShotwellCatalogue each build a Catalogue with the same steps. Each sets location, calls addGroup with an empty parent for kRootGroup named after location.name, and then calls addGroup under kRootGroup once per top group. digiKam adds albums and tags. Shotwell adds photos, events and tags. Only the list of top-group identifiers and names differs. I want one static factory on Catalogue that takes the location and an initializer_list of (identifier, name) pairs. It returns the started catalogue, and each reader shrinks to one line. I could add an instance method that fills in an existing catalogue, but every caller starts from an empty one, so returning a value is simpler.

Plain const char* pairs are enough because the names are literals. The header needs <initializer_list>. The top groups must keep their order, since addGroup probably records children in insertion order. An empty list should give just the root. A test should compare the factory's result with the same tree built by hand, using sameTree.